A menu item that is hidden or disabled in the Qt back end still shows its access key, so its '&' mnemonic stays active. Only visible, enabled menu items should keep their key. Hidden or disabled items should show their caption without the mnemonic, and the mirror test should check this.

Today ExpectMirrors requires every non-separator menu's QAction text to equal ToQt(c->ShownText()) whatever the menu's state. That pins down the current behaviour, where a hidden or disabled action keeps its '&' and may still answer its shortcut. The back end is about to drop the mnemonic from such actions, so the check has to depend on state. When the menu is both Visible() and Enabled(), the action text must still equal the full ShownText. Otherwise it must equal qt::WithoutMnemonic applied to it and contain no '&' at all.

I check for a missing '&' as well as equality with WithoutMnemonic, so the test does not just trust that helper. Probably the back end calls the same helper, so the test should not lean on it alone. Separators stay exempt. The visibility and enabled checks stay as they are, including that hidden actions read disabled. I still need to make sure the back end re-sets the text when Visible or Enabled changes.